Movie scenes cannot be reached through the board registry today. The registry can build the title screen, main menu and credits, but it has no way to build a movie board. Quest code and the end-of-game sequence both need to show a full-screen movie. When a request comes with the movie, it must be applied so that the scene and music that follow are correct.

RegisterBoards fills GetBoardRegistry() with factories for TitleScreen, MainMenu and AboutScreen, and it sets up the scene starter and the scene service. It has no factory for a movie, so a caller that needs a movie board has no way to get one through the registry. I want to add a movie factory that takes the movie name and a request string. It creates a Movie, sizes it to gApplication's width and height when gApplication is not null, and returns the board.

The request is a serialized MovieRequest. I parse it with MovieRequest::FromString and call Start on the board. Start stores the request, writes "LastScene" to the profile, and picks the music key from the cluster of the next scene. The movie at the end of the game has no request, so an empty string means I skip Start completely. A test should check that the board has the screen size, that a non-empty request sets LastScene and the music key, and that an empty request leaves the profile untouched.